Several lines in this file, and a few elsewhere, run past the project's line-length limit, so the formatter or line-length check probably complains. They should be brought within the limit with no change in behaviour. The comment on the search range should also read more clearly.

Two lines here are too long. The first is the `kSuchbereich` constant (100 K), whose trailing comment pushes the line past the limit. The second is the early return in `YearRun::Stunde`. When `Verfluessigung` reports `Koeffizienten_fehlen` or `Koeffizienten_fehlerhaft`, it returns `!probe_ && Abbrechen(Datei_Meldung(HX_Datei, ...), start_, a_, erg_, host_)` on a single line.

For the constant, I move the comment onto its own line above it rather than trimming it. I also reword it to say the search below a water or room temperature looks for a value with which every hour computes. That matches the "every hour is calculated" wording in the hours-not-computable message. For the return, I break it after `&&` and keep the expression intact, so short-circuiting still skips `Abbrechen` whenever `probe_` is set.

Other files get the same kind of rewrap. A long comment and string concatenation are reflowed, a `find_if` call is wrapped, and a long file name is pulled into a local. In the gas-cooler branch of `Hour`, `return p.werte.gehalten = true;` is split into an explicit assignment followed by `return true`. That has the same effect and reads plainly. None of this alters logic, so no new test is needed. The existing tests should pass unchanged, and the line-length or format check, if there is one, should come back clean.